Converting a document can destroy pages it should not. An empty input still wipes the named output file. A conversion that fails partway leaves a mix of new and half-written pages in place of the old ones. A named output that is not an HTML page at all is overwritten without asking. When splitting into section pages, a repeated section label, a heading that names the contents page, or a label with no closing bracket overwrites a page or a folder path, and a section is silently lost. Old pages should stay whole until the conversion succeeds, and the user should be warned about sections and cross references the set lacks.

Today `Run` opens the output page before it even checks whether the input has anything in it. So an empty input ends with the output truncated or replaced, and an error message after the damage is done. `OpenPage` goes straight to `page_.Open`, or to `OpenStandardOutput` for "-". That replaces a regular file at once, whatever it held. In split mode, `SwitchPage` closes the current page and opens `input_folder_ + PageFileName(line_)` for every heading that starts with "[". Nothing remembers which pages this run has already written. A second "[4.1]" therefore overwrites the first section's page, and "[contents]" overwrites the contents page. A "[" with no "]" gives an empty name, so the path is just the folder.

The root cause is that each page takes its final name the moment it is opened. I want the page file layer to write each regular-file page to a temporary file beside it. On close, the page joins a `PageSet` (`finished_`), and only after the last page closes does `Publish` rename them all into place. If that fails, `Fail` turns the error into a failed conversion. `Fail` itself must now abandon the open page and discard the set rather than close it, so no temp files remain and no old page is replaced. I could rename each page as it closes, which would be simpler. But then a failure midway would still leave a set that is half old and half new, and that is exactly the complaint. The empty-input path moves ahead of `OpenPage` and only creates an empty page where no file existed. The helper for that still needs a look to confirm it leaves an existing file alone.

For a named output that exists and does not look like a page, `Open` reports `NotAPage`. I then ask the host through `MayReplaceNonPage`. If it declines, the host has already explained why, so `Fail("")` must not show a second, empty message. That is why `Fail` only shows a non-empty message. Pages inside a split set use `Kind::InSet` and skip this test, since their names come from the document text and not from the user.

For duplicate headings I keep a `section_pages_` map from page name to heading line, and I check it in `KeptAsReference` before switching pages. I check this run's pages and not what is on disk, because pages left from an earlier run are supposed to be overwritten. A heading that would clash, name contents.html, or name nothing is not dropped and does not abort the run. It stays in the current page as an escaped, linked line, so its text survives, and a warning gives its line number, with the line of the earlier page for a clash; a label that names nothing gets no warning. That needs a running line number, so the local `line_count` becomes the member `line_number_`, and the progress check reads the member.

After publishing, `ReportMissingPages` replays the labels that `LinkCrossReferences` reported through the new sink. It skips references to contents.html and to written sections. It warns about the first ten references to missing pages, then gives a count of the rest, with "reference" or "references" as the count needs. If the set has no section page at all, a single warning says only contents.html was written. Elsewhere, the `Host` interface gains `Warn` and `MayReplaceNonPage`, with the stderr host answering yes only under --force. `LinkCrossReferences` takes a `ReferenceSink`, and `PageFile` gains the kinds, `Abandon`, and a `Close` that takes the set.

Tests should pin down several things:
- An empty input leaves an existing output byte for byte.
- A write failure in a later page leaves every old page intact and no temp files behind.
- A duplicate label and a "[contents]" heading each stay in the running page with the exact warning text, and an unclosed "[" stays there without a warning.
- Twelve missing references produce ten warnings and "... and 2 more cross references to missing pages".
- A non-HTML named output is refused without force and replaced with it.